Every CLI command currently has to be a class that overrides accessor methods just to hand back its synopsis, one-line summary, long description and option list. The command list holds pointers to these objects, so the help, usage and manual-page generators have to go through them. That is a lot of ceremony for what is really a table of static text, and it makes adding or reviewing a command harder than it should be. I want each command's help metadata to be plain data that can be read directly. The generated usage, help and man page text must stay exactly as it is.

Right now the help generators in this file (`usageText`, `programHelp`, `commandHelp` and `manualPage`) read command metadata through calls. In the list-based ones they use `command->synopsis()`, `command->summary()`, `command->description()` and `command->options()`. `commandHelp` takes a `const Command&` and uses `command.synopsis()` and friends. So `CommandList` probably holds owning pointers to a polymorphic `Command`, and each concrete command overrides these getters to return constant text. None of that text depends on runtime state. The indirection exists only because the metadata lives on the same object as the behaviour.

I'm turning `Command` into a plain aggregate with `synopsis`, `summary`, `description` and `options` as data members, and storing commands by value in `CommandList`. The code here could also keep the virtual getters and just make them non-virtual, or keep pointers and expose the fields through them. Either way the pointer/vtable ceremony stays, and commands still have to be declared as subclasses. Plain members let the command table be a braced initializer list where each entry's text sits next to its options. In this file the edit is mechanical: `->x()` becomes `.x` in the loops over `commands`, and `.x()` becomes `.x` in `commandHelp`. The range-for over `const auto& command` still binds a const reference, now to the element itself rather than to a pointer. The output logic doesn't change: the same strings, the same `wrapText` widths (`kWidth` and `kWidth - 6` with indent 6), and the same option column clamp of 12 to 24. The `roff` escaping of synopsis, description, value names and descriptions stays the same too, as does the `roffBold` on option names and the order of the sections.

Elsewhere, the `Command` definition and the place that builds `CommandList` have to change. So does whatever dispatches to a command's run behaviour. That probably becomes a callable member instead of a virtual method, but I still need to look at how dispatch works now. Any option types and `optionLabel` stay as they are, since `option.name`, `option.takesValue`, `option.valueName` and `option.description` are already plain field accesses.

Since the intent is no visible change, tests should pin the exact rendered text. That means the full `usageText`, `programHelp`, `commandHelp` for at least one command with both value-taking and flag options, and `manualPage` for a fixed version string. Golden comparisons will catch any member mix-up, such as summary versus description. They will also catch a change in command ordering if building the list by value reorders entries.